When a settings, motion or action file can't be read, the message doesn't say why clearly enough. A folder or FIFO sitting at the path is reported as a missing file. The check for text that isn't really text (a NUL byte or a UTF-16 byte-order mark) lives only in the INI reader, so the other readers can't use it. Users should be told what is actually wrong with the file.

Today ReadErrorText takes only the error number. ENOENT always maps to Msg::FileMissing, even though ReadRegularFile probably reports ENOENT for anything that isn't a regular file. So a folder at the path gets the same message as nothing at all. To tell them apart I need the path. On ENOENT I resolve the path with ResolvePath and stat the entry with AT_SYMLINK_NOFOLLOW. If something is there and it isn't a symlink, the message becomes Msg::FileNotRegular. A symlink whose target is missing stays "missing", because from the user's side it is just a missing file. An empty path, a failed resolve or a failed stat also fall back to "missing".

The unreadableText check in the INI reader moves out and becomes the shared NotText function, so the motion and action readers can report EILSEQ the same way. Every caller of ReadErrorText now passes a path, including IniFile::save, which passes path_. Tests should cover a NUL byte, a UTF-16 byte-order mark, and the message shown for a folder versus an absent file.